Exported documents, such as a report saved as an Excel workbook or a note saved as DOCX, come out readable by their owner only. That is right for the program's own files, but not for a file the user chose to export and may want to share or open as another user. Worse, saving over an existing document silently narrows its permissions. A newly exported document should get the permissions any program would give a new file, which is 0666 less the umask. A document that replaces an existing file should keep that file's permissions. The program's internal files should stay private.

Every file goes through AtomicFile. It writes to a temporary file beside the target, opened owner-only (0600), then renames it over the target once every byte is on disk. Because the rename carries the temporary file's mode along, every result ends up 0600. That includes what WriteDocx and TQVL_Report::BuildExcel produce, and it includes a document the user had deliberately made group- or world-readable. The private default is right for the program's own data, so I don't want to loosen it globally. Instead, callers will state the kind of access they want. An enum argument defaults to owner-only on the constructor, on Write and on WriteBy, and the DOCX and Excel paths pass the document kind.

For a document, Commit will fchmod the temporary file's descriptor after the write succeeds and before close and rename. That way the temporary file stays 0600 for as long as it is being filled, and the target is never visible with the wrong mode. The mode is computed by stat-ing the resolved target_, which is already the end of any permitted link chain. If the target is a regular file, I keep its st_mode & 07777. Otherwise the mode is 0666 & ~umask. Reading the umask is the awkward part. umask(2) only reports the old value by installing a new one, and doing that while other threads create files would give them the wrong mask. So I parse the "Umask:" line of /proc/self/status as octal. That file reports no size, so I read it whole rather than line by line, and I fall back to 022 if it cannot be read or parsed.

For WriteBy, the library writes by name into the temporary file that Open created. The fchmod goes through our own descriptor, which should still refer to that file as long as the library writes in place, as the Excel path probably does. The header comments need updating: the 0600 claim now depends on the access kind, and the WriteBy note should no longer promise 0600. Copy keeps its current behaviour. A failed fchmod fails the write through FailWithErrno, like any other step.

The test should set the umask to 027 and write a new document, expecting 0640. It should then replace an existing file set to 0604 using WriteBy with a by-name writer, and expect the new contents, the 0604 mode kept, and no temporary files left behind. The umask has to be restored afterwards.